Screens that slide in (animated push, pop, present or dismiss) now draw frame by frame and take no input until they are in place. Window tests that click, drag or press keys right after opening a screen can lose that input. Test input should behave like a person's: arriving once the screen has settled.

The host is about to get a screen-transition slide. While a slide runs, input is ignored, and UIApplication reports that through isIgnoringInteractionEvents. Today WindowTestCase::click, drag and key send SDL events as soon as they are called. A test that opens a detail screen and then clicks or presses Escape can fire during the slide, and that input would be dropped. The fix is a waitForScreenInPlace helper that runs pumpUntil until the application stops ignoring interaction events. click, drag and key call it before they send anything.

I leave press, release and moveTo without the wait, because a test needs to send raw input mid-slide. The double-click test does exactly that: it calls press and release while the screen opened by the first click is still sliding in. I don't know what pumpUntil does when it runs out of time, so that needs a look. Tests should show that ordinary clicks after a push land, and that a raw second click during the slide is ignored.